A contact can be written to the log with fields that break its line. The checks on QRG, indicatif, prénom, référence, département, date, heure, mode, reports and fountain name only run when Enter is pressed in each field. In a modification every field is open, and a reopened field can be edited without Enter, so nothing stops a bad value from being recorded. Pasted letters with a combining accent also get through, and so can case changes that produce characters the code page cannot hold. Recording should check the whole contact with the same rules and messages as Enter, and then place the user on the faulty field.

Today each Enter handler in the main window has its own checks written inline. enterBande refuses an empty QRG or one longer than 7 characters. enterIndicatif refuses an empty call or one over 12. enterRef wants exactly 7 characters with FA or FT in positions 2–3. enterMode refuses an empty mode, then anything over 6, then anything over 3. enterReport wants at most 3 characters with a first digit from 0 to 5. The rules for prénom, département and the fountain name follow the same pattern. All of these rules exist only inside the handlers. Valider_Qso asks "Voulez vous enregistrer ces données ?" and writes the contact without checking any of it again. So any field changed without its Enter reaches the log unchecked.

I don't want Valider_Qso to call the enterX handlers. They have side effects: they move focus, run Chercher_Prenom, check Ref_Deja_Contactee, fill in the default reports and take the clock date. Instead I'll move each rule into a pure function in a new entry_rules unit. Each function takes the text and returns the message, or an empty string if the text is fine. The limits other than the mode's 6 come from the QsoLine column widths, and the message texts stay word for word. The mode keeps its two steps, the 6-character message before the column-width one. A small refuse helper shows a non-empty message and reports that the entry was refused, so each handler shrinks to one line. A checkContact function walks a QsoFields value and returns the first problem together with the field it belongs to. Valider_Qso can then show that message and enable, colour and focus the matching widget before asking anything.

The département is a subtle case. enterDpt lowers the text before checking it, so the recording check has to lower it the same way. Otherwise the two paths could disagree. departementForEntry uses codepage::lower rather than QString::toLower, and the field uppercasing in handleFieldKey uses codepage::upper. The point is that a case change can never produce a character the log cannot store.

The automatic date also needs care. enterDpt copies the clock date and time only when the automatic mode is on and the entry is neither an insert nor a modification. I'll pull that condition out as dateFromClock, and the copy itself as takeDateFromClock. Valider_Qso can then fill an empty date or heure from a refreshed clock before it checks anything, just as Enter in the département would have done.

In keepRepresentable, the per-character filter does not handle a letter followed by a combining accent. I'll rely on codepage::storable, which probably composes or drops such sequences, and skip the work when the result equals the input. For the cursor, I'll apply storable to the text left of the cursor and take the length of the result. Composition can change lengths across the cut, so I'll clamp that value to the kept text's length.

Tests should cover each message function right at and just past its width, including a reference with the wrong type letters. They should check that the département is lowered before its limit is applied, and that the mode's 6-versus-3 order is kept. They should check that checkContact names the first failing field. Two paste cases need pinning down as well: a pasted string with a combining accent, and the cursor position after a paste.